The sysfs-shaped view that tests build for the adapter has no port counters and no place for per-destination counters. Code that reads drop and lateness counters, and splits a stream's loss into the machine's share and a fault, gets nothing real from it. The view should supply these, and discovery should check that it does.

Today the discovery test checks that the adapter's node sits under the sysfs path, that the VPD holds the serial, and that the cpu online file is not empty. Nothing checks that the port keeps counters. The counter readers now want more than that. They want the port's out_of_buffer, rx_discards and rx_too_long. They want the three lateness counts, tx_late_packets, tx_late_ns and tx_late_max_ns, read together. And they want a flows folder under ports/1 that holds one subfolder per destination of the port's rules. So the view has to create all of these, and this test has to pin them down.

I'll build the port's path from the root, the adapter's name and ports/1. For each of the six counters I'll check that it parses with stoull to zero, naming the counter if the check fails. A fresh view should start at zero so that growth over a run means something. Missing or unparsable files will show up as a failure here. stoull throws rather than failing quietly, and a throw fails the test as well. The flows folder itself must exist, even before any rule adds a destination. Per-destination contents belong to the counter tests.